The OEM system-info command code (0x21) is defined privately in the board-ID lookup and again in the CIM utility header. Other IPMI constants and helpers are duplicated across files in the same way. Each value should be defined once, in the shared IPMI definitions, so the copies cannot drift apart.

Today getBoardID sends vkt::ipmiRequest(vkt::netFnOem, oemSystemInfo) using a file-local constexpr that sits in the anonymous namespace. The same 0x21 also appears in the CIM utility header as vkt::oemSystemInfo. If the two files include each other's headers, the names could clash or shadow each other. Even if they don't, two copies of one BMC command code can drift apart. The rest of the cleanup follows the same pattern: the Get Sensor Reading code sits privately in the Node Manager code, and the 0xFFFF last-record marker and the Get SDR request builder are each duplicated in the Node Manager and SDR code. They move to one shared place.

For this file, I drop the local constant and qualify the call with vkt::oemSystemInfo, which now comes from the IPMI definitions header alongside the other OEM codes. The CIM header includes that header and keeps only oemMacList. The bytes sent are unchanged, so board-ID lookup against vkt_board_id should behave the same. A test should confirm that the request still goes out as netFn OEM with command 0x21, that the at(1)/at(0) match still works, and that a failing reply still returns its completion code.